The code that reads typed points, place counts and schema names lives in the app layer, inside the app namespace. It has no GUI dependency: it only parses text and holds values in range. Because of where it sits, code outside the app layer (the run log reader, the fuzz harness, the tests) has to reach into app for plain parsing rules. Move it down to the model layer, beside the points schemas it serves.

ReadPoints, SetPlacesText, SetPlacePointsText, HoldPoints and CheckSchemeName, along with TNumberRead, TPointsRead, TSchemeNameCheck and the limits kMaxPointsValue and kMaxPlaces, are all declared in PointsInput inside namespace app. The header includes only model/TextLimits, platform/strings and similar. The source includes only platform headers. Nothing in them touches widgets. The dialogs really do need the app-side helpers RefusePlaces, RefusePoints and EditAgain, and those stay in app. The parsing and range rules do not belong there, and the run log cell reader and the schema fuzzer depending on app is the wrong direction.

I'll move the header and source to model and drop the namespace wrapper. I'm not putting them in a model namespace, because the other model code, like TPointsSchemas and the text limits, is used unqualified and this should read the same way. Every includer then switches to model/PointsInput.h and drops the app:: prefixes. In this dialog that covers Button3Click and lvSchemaDataChanged. Elsewhere it covers the assign-points form, the run log reader, the fuzzer and the test. In the run log reader, the local ReadPoints(const QString&, float&) overload now sits in the same scope as the std::string_view one, so I need to check that overload resolution still picks the right one. The test's using app::TNumberRead goes away. Behaviour must not change, so the existing cases should still pass untouched: out-of-range rows, nan, comma decimals and rounding to two decimals.